Some of the NFSe provider sources and tests no longer match the project's formatter output. In this file, the lambda passed to BindingABRASFv1 inside WebTinus is indented differently from what the formatter produces. RaizDaMensagem also writes each switch case and its return on a single line. Other files have the same drift: include order, wrapped string concatenations and nested initializer lists. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the formatter without changing any behavior.

The code itself is fine. WebTinus builds a TDialetoWebNFSe by handing BindingABRASFv1 a lambda. For each operation the lambda composes the SOAP action from APrefixoAcao and the operation name, wraps the body in a tin: element, expects a "<Operacao>Result" response path, and declares the tin namespace. RaizDaMensagem maps each TMetodo to the root element name that version 1.00 calls "Arg", and returns nullptr for anything else. The only problem is layout. The lambda body sits at an indentation the formatter doesn't produce, and the switch uses compact "case X: return Y;" lines, which the formatter splits.

I could hand-edit just the lines that drift from the formatter. But the same RaizDaMensagem pattern appears in the 2.03 provider, and the test files show the same drift, so running the formatter over the affected files is cleaner and consistent. Afterwards the lambda body moves deeper, aligned under the call. Each case label gets its own line with the return indented beneath it. The strings, the enum values, the default branch returning nullptr, and the action format (prefix + op + "." + op) must stay exactly the same. I'll check the strings character by character, because a typo in "ConsultarSituacaoLoteRpsEnvio" or similar would slip past a whitespace review. In the other files I'll confirm that the include reordering in the Lexsom test is only alphabetical. I'll also confirm that rewrapping the Metropolis and SimplISS expectations doesn't split or join any string literal in a way that changes the concatenated text.

No new test is needed. The existing dialect tests (TestarOperacoes and friends) pin down the actions, request fragments and roots, so they must keep passing unchanged. I'll also run the formatter in check mode on these files to make sure they now come out clean.